The file list's Type column names picture files only when their extension is spelt exactly as the list expects. So "shot.Jpg" shows as "Jpg File" while "four.JPG" shows as "JPEG Image", even though both are the same kind of picture. Picture files should be named by their image format whatever the case of the extension. Non-picture types, plain files and folders should read as they do now. A dotless file whose whole name happens to be "png" must still read "File", not "PNG Image".

Today `TypeDescription` walks `kKnownTypes` from the top and compares the extension exactly. Pictures are listed there in a few hand-picked spellings ("jpg", "JPG", "jpeg", "JPEG" and so on), so "Jpg" falls through to the generic "<ext> File" text. The image loader keeps a second, separate list of exact spellings, and the two drift apart. I'm moving picture naming into the format table, where each format has a place for its Type column text. `TypeDescription` will ask `loadFormatForExtension` first and fall back to `kKnownTypes` only for non-pictures such as PDF, ZIP or HTML. Those keep their exact-spelling rule. I'd rather not add more case variants to `kKnownTypes`, because that keeps two lists that can disagree. Some formats, such as SGI, DPX and Cineon, have no `typeText`, so they still fall through to the old lookup.

The lookup has to match without regard to case, since that is what turns "shot.Jpg" and "two.Jpg" into "JPEG Image". The edge case I worry about is a name with no dot. The old `FileExtension` in dispatch returned the whole name when there was no dot, while `listedExtension` returned an empty string. If the list now takes its extension from a helper that behaves like `FileExtension`, a file called "png" would wrongly become "PNG Image". I need to check which helper the list uses.

In the tests I'll drop "AsSpelt" from the test name, since spelling no longer matters for pictures. I'll change the expectations for "Jpg" to "JPEG Image" and add a dotless "png" file that must read "File". The existing cases, such as `backup.tar.gz` using its last extension, "notes." and "README" reading "File", and a directory named "album.jpg" staying "File Folder" with an empty size, stay as they are.